Values that round to zero sometimes show as "-0". The common case is a gain at unity: the curve mapping's float rounding gives a hair below 1, so the display reads "-0.00dB". The same happens for -0 and for small negative values in percent, dB, millisecond, plain and ratio kinds. A zero should read exactly as a true zero does, including the "+" sign that signed kinds give it. The first negative value whose rounded text is not zero should still show its minus. Users read a stray minus as a real offset, so this matters.

The value texts are probably built with a printf-style conversion at the kind's precision, which is one or two decimals, or whole numbers when coarse. That conversion keeps the sign of any negative input even when every printed digit is zero. So -0.0f, -0.00004 and a gain of 0.99999994 all come out with a leading minus. For gain the dB conversion turns "just under 1" into "just under 0", so unity itself is affected, which is the case users see most.

Clamping the input with a fixed epsilon would be wrong. The point where a value starts to show as negative depends on the kind's conversion and on precision. With kind 3, 0.9995 must still read "+0.00" but 0.9994 must read "-0.01". In coarse mode 0.95 must read "+ 0" while 0.94 reads "-1". Adding 0.0f fixes only -0 itself. So I want the decision made on the rounded result: when the text would show no non-zero digit, it gets zero's own sign or none. Each kind keeps its usual form: "+0.00" for signed kinds, "0.00%" for percent, "0.0ms", "0.0dB", and " 1 : 0.00" for the ratio.

The table should pin the boundary pairs on both sides, -0.0f for each kind, coarse and unit variants, and one small negative per kind that must collapse. The sensitivity hook formats its own "dB" text, and a test expects 0.99999994 to read "0.00dB" there. That path probably needs the same treatment and still needs a look. Separately, that hook's text carries its own unit, so its property should report no unit beside it to avoid "dBdB".